A detail dataset with cached updates loses its unapplied changes whenever its master moves to another record, because RefreshParams closes and reopens it. Those changes exist only in the cache. The detail should keep its records and changes while updates wait, and follow the master again once they are applied or cancelled.

Today RefreshParams closes and reopens the detail whenever the master is active and not in dsSetKey. With cached updates on, Close throws away the cache. The edits, inserts and deletes waiting there belong to the detail's current records and exist nowhere else, so moving the master quietly drops them. I don't want to apply them automatically on a master move, and I don't want to refuse the move either. Instead, when cachedUpdates_ is set, the detail is Active and UpdatesPending is true, RefreshParams should return early and record that it is behind the master. A private flag, behindMaster_, does that, and InternalOpen clears it on any fresh open.

Once ApplyUpdates or CancelUpdates leaves nothing pending, a small helper, CatchUpWithMaster, clears the flag and runs RefreshParams so the detail shows the master's current record. It does nothing when the flag is clear or updates still wait, so a partial apply, for example of only some statuses, keeps the detail where it is. The header comment on RefreshParams needs to describe this. A test should check that an edit posted before the master moves survives the move, along with a pending append that gets posted on the way. Several master moves should leave the detail untouched. After ApplyUpdates, the rows should land in the table and the detail should follow the master. CancelUpdates should likewise restore the master's records.